When a blur backdrop appears over a window that has already been drawn, whether it is added to the window or shown again after being hidden, its first pass redraws the views beneath it across its whole area, even though the window's surface already holds those pixels. This costs a lot and can make the first frame of a backdrop slow. A newly shown backdrop should reuse what the surface already holds. Only the places the surface cannot vouch for should be redrawn, and the result must still match a drawing made from scratch.

Today `invalidate` passes a changed rectangle to each backdrop's `beneathChanged`, but only when the backdrop is shown and the source lies beneath it. A backdrop that has just appeared has had its copies dropped by `forget`. As far as I can tell, its first pass then has to draw everything beneath it to get something to blur. After the first display pass, though, the surface holds those pixels for most of the backdrop's area. What I want is for each fresh backdrop, at the start of `displayIfNeeded`, to copy its block of the surface, downsample and blur it, and call itself whole.

The hard part is knowing where the surface is wrong. It can be wrong in three ways. First, views beneath may have invalidated since the last pass, and this can happen while the backdrop was still hidden, which is exactly the case `invalidate` skips now. Second, views over the backdrop that were already drawn cover what lies beneath. Third, rounded corners and borders paint there. So while a backdrop is fresh, `invalidate` has to record rectangles before it checks hidden-ness. It records one when the source is beneath, or when the source is over the backdrop and was shown before the last pass. A view that came in after the last pass has no pixels on the surface, so its drawing hides nothing that the surface holds. To track this, each view needs a pass stamp, set in `setWindow`, `setHidden(false)` and `notifyUnhidden`, and the window needs a pass counter that goes up after each draw. `paintedOver` takes a flag so that it counts only views stamped before the current count. `decorationsIn` adds the decorations. The recorded list is unioned once it passes `maxChanges`, and is cleared in `beginPass` and on a move to another window, but `forget` leaves it. Every unseen rectangle is then grown through `beneathChanged` and invalidated, so the views beneath are drawn there in this pass and taken in whole blocks.

I don't want to copy from the surface when the copy could be wrong or partial. That rules out the first pass (count zero), any hidden or translucent backdrop or ancestor, an ancestor that clips with rounded corners, a visible rect smaller than the frame, and a pixel box that falls outside the surface. If the blur is not opaque, so that light comes through, I throw the blur away and fall back to the old full take.

In `BlurView::draw`, a copy that came from the surface needs to be blurred again at once, ignoring `minimumInterval`. The pieces drawn again in the pass were missing from the first blur, and they must appear immediately. The fresh flag is cleared on the first draw.

The test should stage a backdrop that appears over an already drawn window under several cases: nothing changed, a view beneath recolored or moved, the ground changed, a card over it moved away, and a card raised over it. Each time the output must match a fresh drawing. The test should also pin down whether the inner views are drawn again where the backdrop lies: not when nothing beneath changed, and yes when something did.